The single-application tests depend on fixed sleeps. The connect helper waits a fixed time for the primary to accept, and the partial-announcement test sleeps before checking that nothing started. On a slow or loaded machine they can fail, and on a fast one they waste time. The tests should wait for real events so they are deterministic and fast, as other test suites are now doing.

Today connectToPrimary waits for the socket to connect, then calls QTest::qWait(20) "to let the primary accept it". The partial-announcement test writes 4 bytes and sleeps 150 ms, writes the header plus part of the body and sleeps 300 ms, then checks that started.count() is still 0. That check only proves nothing happened during the sleep, so it says little. I drop the helper's sleep. After each partial write I call waitForBytesWritten(2000) so I know the bytes have left the client socket.

To show that the partial announcement is really held back, rather than just slow, I open a second connection. On it I send a whole announcement built with announcement(key, 1, 0). Then QTRY_COMPARE waits for started to reach 1. Started only reaching 1, with the first socket still in ConnectedState, means the partial one hasn't been taken. Sending the rest of the first message must then bring the count to 2. This probably assumes the primary handles connections independently, and I should check that the second instance id does not clash.